Several data-driven tests each split a CSV column of '|'-joined words with their own istringstream/getline loop, and one test file keeps a private helper for the same job. I want one shared way for tests to read such list columns, so the splitting rule lives in one place and the tests read more plainly.

Today the DataPlaces test builds an istringstream from the row's "dirs" text and calls getline with '|' to get each directory to create under the temp root. The same loop appears in the power-type, identify, profile-svg, JSON, CSV-page and report tests, and one file has its own local Words helper. Each copy needs sstream only for this. Since every list column comes from a DataRow, the natural home is DataRow itself. I'll add a List(column) member that returns the split words, plus a static Words for the few callers that rewrite the text first, such as replacing '@' with a directory, before splitting. Then I'll drop the local Words helper and the sstream includes that are no longer needed.

The split must stay exactly the same as the getline loop. An empty column gives no words. Adjacent bars give an empty word. A trailing '|' gives no final empty word, which is why the report test still appends "" itself when its args end with a bar. The existing table-driven tests should keep passing unchanged, and that pins down the behaviour. A small direct test of Words covering an empty string, an inner empty field and a trailing bar would be worth adding.